Converting kana lyrics checks after every base kana whether a small ゃ, ゅ or ょ comes next. That puts an extra test on the common path, where a plain syllable is simply appended. I want each code unit handled on its own, with the contraction applied when the small kana itself is reached. The output must stay exactly the same, including the errors for a leading small kana and a repeat mark with nothing before it.

Today `Scan` switches on each entry's kind. For a base kana with a `contracted` table, it reads `lyrics[position + 1]`. If that is a small kana, it appends the contracted syllable and skips the small kana. The same scan runs twice: once against `SequenceLength` to count code units, and once against `SequenceWriter`, which fills a string allocated at exactly that count. I'd make the scan append every syllable straight away. Repeat marks and small kana would go to a separate helper. That helper replaces the last syllable when the unit before it is a base kana and drops the small kana otherwise. So both sequences need a way to replace the last syllable of a known size. For `SequenceLength` that is arithmetic. For `SequenceWriter` it means stepping `next_` back and appending again. The fixed-size copy's stale tail is overwritten either way.

There is a catch. The string's final length counts the contracted syllable, but the base kana's syllable is written first. If a contracted syllable were shorter than its base, that first write could run past the end. So the kana table build should reject that case, and `Append` gets an assert on the remaining room. Edge cases follow from reading the previous unit. A second small kana sees a small kana before it and is dropped, as before. A repeat mark after a contraction repeats the contracted letter. Tests should pin these cases down, along with the error for a leading small kana and the writer finishing with `done()`.